The fault matrix test is meant to pass against one committed outcomes.tsv in both Debug and optimising builds. In an optimising build, calls with the same text close together in one file can fold into one call instruction. The test already keeps the Debug rows of the twins it cannot reach, but the row it writes for the reached twin can carry a different ordinal or outcome than Debug wrote, so the snapshot differs between builds. I want the committed snapshot to stay exactly as Debug writes it, while each outcome of a folded call is still checked against it.

Today the test records an outcome for every refusal under a key made of operation, file basename, ordinal and scenario name. It then walks the source sites. A site that was never reached but has a reached twin counts as covered: same op, file and text, with lines less than 30 apart. The key prefix of each such twin goes into `twins`. When the snapshot is rebuilt, the test keeps the header and any existing line that starts with one of those prefixes. It appends every fresh outcome, sorts the result, and compares that with outcomes.tsv.

That treats only the unreached twin as special. In a folded group, though, the single instruction is refused under one ordinal, and a Debug build refuses each twin under its own ordinal. The row the optimising build writes for the reached member therefore does not line up with Debug's rows. The ordinal it is refused under, or what follows from the refusal, can belong to a different twin than in Debug. So the rebuilt snapshot mixes Debug rows for some members with optimised rows for another, and the comparison fails even though nothing is actually wrong. I also can't just skip the reached member's fresh row, because then a real regression in a folded call would go unchecked.

My plan is to widen the special case from the unreached twins to the whole group. For each folded site I collect the keys of every source site it twins with, which includes the reached one. Every snapshot line under any of those prefixes is kept verbatim. Fresh outcomes inside the group are not written. Instead each must equal some kept line once the ordinal field is removed. Fresh outcomes outside the group are written as before. This keeps the snapshot byte-identical to what Debug produces and still catches a changed outcome, with a message that names the offending row. Changing the ordinal in the comparison itself would be weaker, since it would accept any twin's outcome under any ordinal in the file.

To keep this readable I'll pull the twin test into `Twins` and the key prefix into `KeyOf`, because the coverage loop, the outcome map and the group now all need them. `folded` holds pointers to the folded sites rather than strings, so I can search `sources` for their twins. `rows` becomes a `std::set`, which both sorts and drops duplicates. With the set I also don't need the explicit sort.

For the ordinal-free comparison I cut out the third tab-separated field: operation and file stay, then the scenario name and outcome follow. Prefix matching uses the trailing tab in `KeyOf`, so ordinal 1 does not match 10. In a Debug build nothing folds, `folded` is empty and the group is empty. Behaviour there is unchanged: all fresh rows are written and compared directly. The pinned refusal rows use "-" as the file, so they probably never fall inside a group.

A test should pin down two things. First, an optimising build produces exactly the committed outcomes.tsv. Second, if a folded call's refusal changes outcome, the EXPECT fires with that row instead of silently passing because the row was never written. I still need to check that each folded group's reached member really appears in `outcomes` under the group's prefix. I also need to check that no non-folded site accidentally shares a prefix with a group, which would hide its fresh row from the snapshot.